The weight-streaming kernels' software prefetch is hard to follow and hard to tune. Each pass feeds a small request queue that walks rows ahead in address order, across the full chunk width, sometimes spilling into the next column chunk. What gets requested has no clear tie to the columns the pass is actually reading. The MoE forward also sprays non-temporal hints over the whole next expert. I want a simpler scheme that fetches what the sweep will read next, never fetches past the rows it will sweep, and streams at least as well as today. Results must be unchanged.

Today `sweep` builds a fresh `Prefetcher` for every pass. It holds up to two `Region`s: the rows `pf_rows` below the pass across the chunk's full width, plus, when that runs past `end` and another chunk follows, the first rows of the next column chunk. Each row step of a pass calls `issue` with a line count (`lines_of(32 * U)` for INT4, the two-row byte count for INT8). `issue` then walks the regions line by line, left to right and row by row. The total requested per pass roughly matches what the pass reads, but where the requests land has no direct relation to the columns being loaded at that moment.

I want to replace this with prefetching tied to what the pass touches. When a pass reaches a row, it requests the same columns `pf_rows` rows further down. That line will be read by a later pass at exactly that address. A single `Prefetcher` for the whole sweep then only needs `ahead_rows`, the precomputed `ahead_bytes` (`pf_rows * rows.stride`), and `end`. Passes take it by const reference, and the region bookkeeping, the spill into the next chunk and `lines_of` all go away. Keeping an address-ordered queue would be the option the existing code points toward. But it carries mutable state through every pass and makes the cross-chunk case its own branch, and I don't see it buying anything the per-row form doesn't. The entry burst stays. It covers the first `min(pf_rows, end - head)` rows over the first chunk's width, because nothing earlier requested them.

With this scheme the distances need a look. INT4 keeps one pass ahead (`kInt4RowsPerPass`). For INT8 I plan to prefetch two passes ahead. An INT8 row is a quarter the length of an INT4 row, so two INT8 passes of 16 rows put roughly the same number of bytes in flight as one INT4 pass of 8. I'll express both constants in terms of the rows-per-pass constants so they can't drift apart. The row helper has to be `always_inline`. As a separate function that only issues `_mm_prefetch`, GCC can treat it as effect-free and delete the calls, which would silently disable the whole mechanism. The same applies to `prefetch_head` in the MoE code.

For edge cases, a row at or beyond `end` must never be requested. The check `row + ahead_rows >= end` handles that. In the INT8 passes, which read rows `kk` and `kk + 1`, each row gets its own call, so the second row is bounded independently. When a range has fewer rows than `pf_rows`, the burst is clamped and the per-row calls never fire. When `cols` is not a multiple of `kColChunk`, the per-row byte counts come from the unit sizes the pass loads, so they follow the narrower last chunk automatically.

Several other places have to change too. The AVX-512 passes call `pf.issue(U)` and `tiles::lines_of`, and they must switch to the row call with `64 * U` bytes, or the two-row form for INT8. The sweep lambdas in the sums code must take `const tiles::Prefetcher&`. In the MoE forward, I'll stop issuing `_MM_HINT_NTA` every 512 bytes over the next expert's four arrays and keep only the L2 head prefetch of its `w13`. The kernels now prefetch their own rows ahead, so the broad hints are probably redundant.

Prefetching cannot change the numbers, so tests should pin down that the INT4 and INT8 sums, on both the AVX2 and AVX-512 paths, still match a scalar reference. They should cover group ranges shorter than the prefetch distance, a single group, `g0` greater than zero, and column counts just over a chunk boundary. Ideally the tests also run over buffers sized exactly to the swept rows, so any request past `end` would show up.